The main game form spells out the same dialog titles more than once. "Download   ---   Meldung" is typed separately in the menu setup and again in the download handler's "existing data must be deleted first" message. The data-deletion title is also written out in the menu setup. The deletion handler repeats the same "are the data deleted?" check twice. When one copy changes and another does not, the same action shows different titles, or the deletion check differs between paths. Each title and the check should be written in one place, with no visible change for users.

Today `menuesAufbauen` passes literal titles to `befehl`. For the download entry that is "Download   ---   Meldung", and for data deletion it is "Löschen   ---   Meldung". `DownloadClick` writes the download title out a second time when it refuses to run because `IBQWettbewerb` is not empty. The two download copies only agree because someone typed them the same, including the three spaces on each side of the dashes. The deletion title is the same kind of string, and I want it to live alongside the download one. In `DatenLoeschenClick`, the lambda that returns `DatenGeloescht(*DMTarvelSpiel)` appears twice. One copy is the check passed to `PruefendSchreiben`, and the other is the check stored in the `TOffen` record used for a later lookup. These two must stay the same check, or a deletion with an unknown outcome could be judged differently when it is looked up again.

I give each title a name and define it once, where this form keeps its other fixed texts. Every use then refers to that name. The text of each constant has to match the current literal exactly, spacing included, so that users see the same titles. I leave the other titles that appear only once, such as the Bemerkungen one, as they are. Naming them would not remove any duplication.

For the deletion check I bind the lambda to a local, `sindGeloescht`, before the `try`. It is then in scope both inside the `try` for `PruefendSchreiben` and afterwards where `TOffen` is built. It captures nothing, so it copies cheaply into `TOffen` and outlives the function body without dangling. The delete action passed to `PruefendSchreiben` stays inline, because it is used only once. The rollback through `wieVorher` on `TFehler` keeps the same shape. The other work in this round follows the same idea: the download form moves onto the shared `TGewissheit`/`Nachschlagen` lookup, and `TSpielAblauf` gets `ViermeterParameter`. That work does not touch anything here, though, since `DatenLoeschenClick` already uses `TGewissheit`.

A test should check that the download menu's error title and the "delete existing data first" message both show exactly "Download   ---   Meldung". It should check that the deletion menu's error title is still "Löschen   ---   Meldung". It should also check that a deletion whose outcome is unknown is resolved the same way when it is first written and when it is looked up again through the stored `TOffen` check.